In the sheet view, a drag can be cut short when something else takes the mouse capture: Alt+Tab, or a dialog that pops up mid-drag. This applies to moving or placing a guide, moving the origin, measuring, and dragging a densitometer band. When that happens, the view should end the drag as if it had never been made. Its XOR line should leave the screen, tracking should stop, a guide being moved should go back to where it was, and no new guide should be placed. A button release that comes later should change nothing.

Every drag in the sheet view draws XOR feedback and keeps a tracking state from the press, or from the ruler's begin-drag message, until the button comes up. Once another window takes the capture, that button-up probably never reaches the view. The view then keeps tracking, and its XOR line stays painted over the sheet. A release it does get later may still finish the drag, committing a guide move or placing a guide the user has given up on. I need to check how the view reacts to a capture change today. My guess is that it does nothing with it.

The clean fix is to handle the loss of capture itself, through WM_CAPTURECHANGED, and cancel there. Other approaches suggest themselves, such as checking GetCapture on the next mouse move or waiting for the next button message. Both still depend on input that may never come, and the line would linger until it did. Cancelling here should reuse the path the view already has for taking the feedback off. It then has to restore a guide being moved to its starting position and clear the tracking state, so that a later release falls through as an ordinary click.

The main trap is the view's own ReleaseCapture when a drag ends normally, because that also sends a capture-changed message. The normal release must finish its work and clear tracking before it releases capture, or the handler must ignore the case where no drag is in progress. Otherwise every finished drag would be undone. Drags that start from the ruler hand the capture to the view, so the handler has to cover those too and not only presses made in the view. The measure and densitometer tools keep their own feedback, and that feedback needs erasing the same way.

The test loops over all five kinds of drag. It first places one horizontal guide to move, fills the canvas and takes a snapshot. It then starts the drag, gives the view the capture, moves the mouse, and checks that tracking is on and that the canvas differs from the snapshot. Next it hands the capture to the frame. It expects tracking off, the canvas back to the snapshot, and both guide lists unchanged. Finally it sends a release and expects the guides still unchanged.